Copying passwords out of the output box needs an end-to-end check on a real X display, because none exists today. A double-click should take exactly one whole password, even one with punctuation in it. Tab into the box should select everything. Every copy should carry the hint that tells clipboard managers to skip it. Each copy should leave the clipboard after the number of seconds in the "ClipboardSeconds" setting. The selection highlight should show only while the box has focus. A long paste that wraps should leave the caret where the user can see it.

The window helper in this test file can click once at a point in the client area, click a control by id, right-click, type and send keys. It cannot double-click, and a password is normally picked out of the box that way. So I add a helper that moves the mouse like the single click does, then clicks button 1 twice. I use xdotool's repeat with a short delay between the clicks so they count as one double-click, and I pause afterwards the same way the single click does.

Most of what I want to check exists only on a real X server. Clipboard and primary selections, the list of targets a clipboard manager sees, the clipboard being cleared by a timer, and the painted highlight are all outside what the fixture-based unit tests can observe. The edit box is a Scintilla component. Its default word characters would stop a double-click at punctuation, and its word wrap may move the caret out of view. Those are exactly what a user would notice, so this belongs in the Xvfb suite.

"ClipboardSeconds" has no control, so I set it by hand. A first run types a count of 20 and a length of 64 and closes with Escape so the settings are written. I then insert the ClipboardSeconds line, set to 3, right after the GenRandom line. If that anchor is missing I fail with the file's contents. At the end I check that the line survived the second run's save.

For the copy checks, I read with xclip and send its errors to /dev/null, so a missing owner reads as empty text. The copy lands asynchronously, so I poll the clipboard every 100 ms for up to 10 s. The double-clicked text must be 64 characters with no blank or newline in it. Both the clipboard and primary targets must list x-kde-passwordManagerHint. I then sleep until 5 s after the Ctrl+C, which leaves margin over the 3 s setting, and expect both the text and the target list to be gone. For select-all, I click the check box that comes before the box twice, so its state is left as it was, and then press Tab. The copy must split into 20 lines of 64 characters, and the first line must equal the double-clicked password. That ties the double-click to a real password and not to a fragment of one.

The highlight is checked with control screenshots. The shot after Tab must differ from the unfocused shot by more than 1000 pixels. Once focus goes back to the check box, the shot must differ from the unfocused one by fewer than 60. That tolerance leaves room for small differences but not for a selection that is still painted. I also save the whole screen as an artifact for people to look at.

For the caret, I put 30 lines of twenty "slovo" words on the clipboard, click into the box, press Ctrl+End and paste. The wrapping probably switches on at that point. I then type one letter. If the caret was in view, the shot after typing differs from the shot after pasting by fewer than 300 pixels. If the view jumps, the difference is far larger. Typing a letter is a sturdier check than looking for a blinking caret in a single frame.